The checker's messages for people come out garbled outside a UTF-8 setting. On POSIX they go out as raw UTF-8 even when the locale uses another encoding. On Windows we change the console's code page at start to get UTF-8 to show. I want readable, translatable text on any console or locale, including the crash texts and fault names. The JSON report must stay UTF-8 for the programs that read it. Separately, an answer placed in a block the module freed during the call should be caught, not left to crash later.

Today everything goes to stdout through a plain fwrite of UTF-8 bytes. On Windows, check_platform_start also switches the console to UTF-8, which changes a setting the user owns and still depends on the console. The fault names in the guard are fixed English strings, so the crash text cannot be translated. I'll drop the code-page change and split output in two. One path writes text for people: to a Windows console as Unicode through WriteConsoleW, elsewhere on Windows as UTF-8, and on POSIX converted with iconv into the locale's codeset. The other path writes text for programs, which is the JSON, as UTF-8 everywhere except a Windows console, where it also goes out as Unicode. The caller picks the path from options.json.

There are edge cases. In a locale whose codeset is UTF-8, empty, or plain ASCII ("ANSI_X3.4-1968", the "C" locale), the bytes pass through unchanged. If a character cannot be written in the locale, I keep the whole text as UTF-8 rather than cut it mid-string. The guard writes from a fault handler, where memory may be gone and conversion is impossible. So its head, tail and timeout texts are converted beforehand, and the console writer works in fixed stack pieces. Each piece ends where the next byte is not a continuation byte, so no character is split. Fault names are marked for translation and passed through a function the caller installs. Choosing a translation needs a locale even when the environment names none, so I also need a function for the system's own locale name. On POSIX that is "C". On Windows it is "ja" or "en", taken from the user's interface language.

The same header needs a way to ask whether the module freed a block during the call. Where the allocator is the checker's own it can know. An answer in such a block would be freed twice by the program, and the C library ends that with SIGABRT, so the run should end the same way. Tests should cover conversion under a non-UTF-8 locale, the fallback for an unwritable character, JSON staying UTF-8 under any locale, translated fault names, and detection of a freed request block.